The About box needs to show the screen's aspect ratio as width over height, rounded to two decimals (1.77, not 1.7732). A screen that reports no physical height must give zero rather than dividing by zero. The result should be testable on its own.

The screen helpers work out a DPI, a drawing scale, device-pixel conversions and a dpiClass bucket. Nothing yet turns the physical size in millimetres into a ratio for the About box. I'll add a free function beside dpiClass that takes width and height in millimetres. If the height is zero or below it returns 0.0f, because some screens report no size. Otherwise it divides as floats, adds 0.005, scales by 100, truncates through an int and divides by 100. That keeps the value a number the caller can format, rather than a string decided here. The truncating cast only rounds correctly for positive ratios, which fits these inputs. The header comment should say that it shows two decimals, rounded.

The tests should pin both rounding directions. 344 by 194 is 1.7732, which must drop to 1.77, and 160 by 90 is 1.7777…, which must go up to 1.78. 400 by 300 checks an ordinary 4:3 ratio at 1.33, and a zero height must give 0. EXPECT_FLOAT_EQ allows for the small error that float division by 100 leaves behind.